When an upload can't write its identifier onto the file's record, the failure goes unnoticed. The upload then proceeds, and its watch treats it as a transfer the user cancelled. Uploads should stop with a clear reason when the record can't be written, and not run on unrecorded.

The ItemRecords interface declares setUploadGUID, setRevision and setTransferRecovery as void. The extended-attribute implementation calls record.save() and throws its result away. So singleShot stores a fresh resumeGUID and carries on regardless. The transfer is watched through that identifier on the record. If the write failed, the file keeps its earlier record, and the watch reads the upload as one the user cancelled.

I'll make the three setters return bool and let the extended-attribute version pass save()'s result through. NoRecords returns true, since it keeps nothing to fail. Returning bool means any caller can still ignore the result. But a status fits how save() already reports, and it lets singleShot set failureReason and return fatal itself. Every other implementation and caller of these setters needs a look, probably including resumable and the revision and recovery paths. A test should pin down that a failing setUploadGUID yields fatal with that reason and sends no request.